The part volume that optimisation reads covers only the active part. In a drawing with several parts, such as an assembly with one body per part, a Concept run's share of the initial volume is then measured against one body while the run meshes all of them, so the figures come out wrong. The volume should be the total over every part in the current drawing, so the share means a share of everything that is meshed.

Today GetPartMassProps asks amiGetActivePart for the active part key in kDesignerScope. It returns 0.0 when there is none. Otherwise it calls amiGetMassProps on that key, releases the key, and returns props.volume if that succeeded, or 0.0 if not. GetPartVolume just forwards to it. So with an assembly, only the body that happens to be active is counted, while the Concept mesh covers every body. I want to sum over every part entity in the drawing. mcadPartIds(database) already enumerates the part entities; the global-parameter code walks it the same way in amiGetParamUsers and partsUsingAny.

I get the database from the current document through acDocManagerPtr()->curDocument(), which needs arx/acdocman.h. AmiPartEntity and its key type probably come from mcad/amipart.h. For each id I build an AmiObjectKey of Ami::kPartKey on the stack instead of getting one that has to go through acReleaseKey. I add the volume only when amiGetMassProps succeeds, so a part that cannot be built adds nothing. Edge cases: with no document manager or no current document I pass a null database, and mcadPartIds probably returns nothing for it, which still needs a look. An empty drawing then gives 0.0, the same as the old no-active-part result. A test should fix that a drawing with two parts reports the sum of both volumes, and that an empty drawing reports zero.